The grid run starts threads at several points: the gridding engine, the residual sums, and the residual file writer each spin up their own. Some of these starts come after GDAL has loaded. While the loader is relocating GDAL's libraries, no thread can start, so these later stages stall or misbehave. The run should start its worker threads once, before GDAL loads, and reuse them for gridding, the residual sums and the residual file.

Today ResidualFile keeps an int threads_ and hands it to for_each_segment for each batch. It sizes the batch from std::max(threads_, 1), and each call starts fresh threads. residual_sums does the same, and the gridding owns a worker_team that its constructor starts. Each stage therefore starts threads at its own time, some of them after GDAL is loaded. Clamping the count to something safe does not help, because the timing is the problem. The fix is to create one engine::worker_team in GridRun before GDAL loads, declared right after reader_, and pass it by reference to every stage. ResidualFile takes an engine::worker_team& and keeps it as team_. The batch uses team_.size(), which I assume is at least 1, so the max clamp goes. for_each_segment gets an overload that takes a team.

The team must outlive the file; I'll document that in the header. residual_sums, fill and gridding also need team-taking forms. Gridding keeps its threads-count constructor for other callers, owning its team through a unique_ptr. grid_held_records makes its own local team. Tests should check that the residual file output and the residual sums are unchanged for several team sizes, including a team of one.